There is a way to back up a SQLite database while the server runs, but no way back. Restoring by copying the file by hand can leave the old -wal, -shm or -journal files beside it and give the file the wrong owner or mode. I want a `QuellitServer restore --from BACKUP --db FILE` command that is safe to run while the server is stopped.

This header declares migrateDatabase, and backupDatabase, which copies a database that may be in use through SQLite's online backup. It also declares importReadings, whose whole file runs in one transaction. Import is gaining options such as --check, --allow-unknown-devices and --duplicates, and the main file now includes a ReadingImport header. So the importReadings declaration probably moves there, and I drop it here. I still need to check every caller of it.

I am adding restoreDatabase(backup, database, progress) next to backupDatabase. A plain file copy is not enough. A leftover -wal or -journal from the old file could be applied to the new one. So restore deletes the old file's -wal, -shm and -journal. The new file keeps the old file's owner, so the service account can still open it, and gets mode 0640. To avoid ever leaving a half-written database in place, I check a copy of the backup first and then switch it in with a single rename. Because the copy must sit beside the target for that rename to work, I put it in the same directory.

Restore assumes no server is serving the file. The ServingLock include is probably how I detect that, and restore should refuse when the lock is held.

Tests should cover:
- Restoring over a database that has stale -wal and -shm files, then comparing the restored rows with the backup.
- The restored file's mode and owner.
- A damaged backup, which must be refused and leave the old database untouched.
- Refusal while a server holds the database.